Reading a setting from the `System` table currently filters the shared `System` component and then clears that filter. A grid that shows this component loses its own filter, and its rows get reloaded, every time a setting or the current picture database name is read. Reads should leave the component's filter and current row exactly as they were. Counters must always reflect the value stored in the database.

Today accessors like `GetCurrentPicDBName`, `GetSystemEntryByFeld`, `GetSystemText` and `GetLastGANr` call `SetFilterAndCount` on `session.system()`, read the current row, then call `ClearFilterAndCount`. That last step is why the test for the picture database name currently expects `isFiltered()` to be false and the record count to equal every row of `System`. Whatever filter a grid had set before the read is gone. I want reads to go through a bound query instead, keyed by the same filter the component would apply, so the first match is still the first row in the component's order. Settings are read often, so I cache them per component. The cache is emptied when the component resets or a row changes, and also when the connection's change count moves, because this program may write through plain SQL.

Counters are different. Another workstation advances them, so `GetLastGANr` must never read from the cache and instead runs its own query for the first row ordered by ID. Callers that open-code the filter, such as `CallDAT1`, move to `GetSystemEntryByFeld`. A missing column still has to throw DbError. The tests should pin down that after a read the grid keeps its filter, its single row, and the `LAST_GA_NR` value of `Feld`.